Some files a run writes get their names only after the structure has been read. The triz per-contact model files, such as "U-mse.pdb" for a contact with selenomethionine, are one example. These files are never claimed up front. Opening one then stops a sound run with "[e] internal error: … opened for writing without having been claimed". Worse, an input, run log or other user-named output that happens to carry such a name is never refused and could be overwritten.

The wanted outcome is that these data-dependent names are accepted when the run opens them. A user's file whose name, or link target, falls among them should be refused before anything opens, with a clear message.

The claim index knows two kinds of names: inputs and user outputs the user gave, and auxiliary names the program writes. All of them are claimed before the opens begin. check_claimed then insists that every open matches a claim, either by inode or by name. Per-contact model files fall outside this scheme. Their name is built from a nucleotide's letters and a residue name, and that residue name can be anything the structure holds, such as MSE. fixed_names can list the twenty standard amino acids ahead of time, but not the open set. So such a file is opened without a claim, and a user file bearing that name is never checked against it.

Claiming each name at the moment it is discovered does not fit. Those names appear after the claim step is sealed, and refuse_late_claim exists to stop exactly that: by then an input may already have been read or an output written. Instead I describe the whole set ahead of time as a family. A family is a resolved folder plus a test on the last part of a name, for example is_triz_contact_file. The caller registers it through claim_own_family while claims are still open. There is no enumeration, and the set can be as open as the test allows.

To compare folders, I factor the "absolute path, parent made weakly canonical, lexically_normal fallback on error" logic out of link_location into resolved_folder and place_of. link_location keeps its meaning: the link is placed where it sits, not where it leads. family::holds tests both the name as given and the resolved path. That way a link elsewhere that leads into the family's folder is caught as well. Empty and pseudo names are skipped through no_file. A name with no filename part yields no place and is never a member.

Order matters in both directions. When a family is claimed, the user's inputs and user outputs are usually already in the index. claim_own_family therefore walks them with a new for_each and refuses any member using the wording "has the name of a %s this run may write: rename it". Claims made after the family go through claim_any_input and claim_any_output, which consult family_of. On the output side, only role::user_output is refused. Auxiliary names must pass, because fixed_names deliberately produces names like "U-arg.pdb" for clean-up, and those are family members by construction. check_claimed accepts an open when the name belongs to a family. That removes the internal error without loosening the rule for every other name.

The index only ever holds a few families, so a plain vector tested in turn is enough. clear resets them along with everything else, because it rebuilds the whole index. The triz side needs to route its per-contact names through a single builder, so that the test and the names it writes cannot drift apart. It also needs to call claim_own_family at the right point, which still needs a look, before seal and after the user's claims. Other data-dependent names, such as the 5mC files now built by methyl_c_files, probably want the same treatment.

A test should run triz on a small structure with a uridine in contact with MSE. It should expect status 0, with both U-mse.pdb and the report written. Naming the input U-mse.pdb should end with status 1 and the exact refusal text. The same should hold when the run log or another user output carries a member's name.